The SpectrumForms suite has a test that pins how a picture's alpha channel becomes a mask when the converter runs with "--asm --mask after --order columns". It expects exact DEFB bytes for each cell, worked out by hand. That is more than this suite should fix in place right now. The neighbouring test suites are being pared back to the behaviour they are sure of, and this suite should match. The wanted outcome is that this test no longer runs, and the rest of the suite stays as it is.

The test builds a 16 × 16 ARGB picture with the diagonal set. Cell B1 and the left column of A2 get an alpha of 60, and every other pixel an alpha of 255. It saves the picture as alpha.png and runs the tool with --asm --mask after --order columns. It then expects an "alpha:" label followed by four DEFB lines in the order A1, A2, B1, B2. Each pixel byte is followed by its mask byte, and a transparent pixel shows up as a set mask bit, which is why B1 is all $00/$FF and A2's mask is $80. That is a very exact claim about three things at once: the alpha threshold, the column ordering, and how the mask bytes interleave. The hand-worked bytes are the only thing holding it. Other tests are being trimmed in the same spirit. The export window test drops its hand-built mask, made from ~pixels, and triggers the outline-mask menu action instead. The listing tool drops its fifo and link case. A GUI test for painting after Convert goes too. So I would rather take this test out than rewrite its expectations now.

I am deleting the whole test, not loosening its assertions. A weaker check on part of the output would still depend on details that have not been settled. The test before it, which compares game.bin against the code, ends the file and stays unchanged. Nothing else in this file seems to depend on alpha.png, but I still need to check that no helper or include was there only for this test.